When the interface language has no Qt catalogue of its own, Qt's standard dialog texts and buttons fall back to Spanish. Users of such languages should see those texts in their own language wherever the project ships its own translation of them, with Spanish kept only for texts still missing.

Right now the loader tries Qt's own catalogues in order: `qtbase_` plus the current code, then `pt_BR` but only when the code is `pt`, then `es`. It installs the first one that loads and stops. For a language Qt doesn't ship, every standard dialog string ends up in Spanish. That's a sensible last resort, but when the project has translated Qt's dialog texts for that language itself, those should win. Installing a second translator after the Spanish one works because Qt consults the most recently installed translator first. Any string the project's file lacks then still falls through to Spanish.

I'll add a separate member, `m_vudQt`, so `m_qt` keeps holding the Spanish catalogue. I'll load `qt_` plus `code()` from `VUD_TRANSLATIONS_DIR`, and only on the `es` fallback branch. If Qt ships a catalogue for the language, or `pt` gets `pt_BR`, that stays as it is. The per-language `qt_*.qm` files and their build and installation into `VUD_TRANSLATIONS_DIR` probably still need a look. A test should check two cases for a language with no Qt catalogue: a project-translated dialog string shows in that language, and an untranslated one falls back to Spanish.